Loading a large score file is slow and uses far more memory than the file itself. Every name, count and date becomes a separate string, and the names then reach the list box one at a time. A hand-edited entry of megabytes also freezes the screen whenever the list repaints. I want loading to cost roughly what the file's text needs. The list should be filled in one step. Very long entries should show cut short with an ellipsis while keeping their full text. Reading rules, Windows-1250 decoding and the past-end error must stay as they are.

Today `ScoreFieldReader::readField` returns a `QString` per field, built by `decode`. For fields of up to `longestShared` bytes, `decode` first looks in an open-addressing table keyed by FNV-1a. The table is sized from the file length, clamped between twice `minimumShared` and twice `mostShared`, and filled to at most half its slots. So repeated short texts share one string. Every other field, including every distinct name, still gets its own allocation, and each column is a `QStringList` of such strings. Per-entry overhead dominates, and the table is memory spent on top of that.

I will make the reader only find field boundaries and return a `QByteArrayView` into the file's bytes. Quotes and delimiters are left out, and the result is still Windows-1250. `readScoreRecords` then decodes each field straight into a one-buffer text list through `appendWith`. Windows-1250 is one byte per character, so the field's byte count is also its `QChar` count, and `decodeCp1250` can write in place. With no per-entry strings at all, the sharing table has nothing left to save, so it goes along with the `<bit>`, `<algorithm>` and string_view/vector baggage.

Views into the bytes are fine because the header already requires the bytes to outlive the reader. A read past the end still returns nothing and sets `errorOccurred`. The entry then becomes an empty view, so it stays empty. Reservation drops the newline-counting pass and reserves `bytes.size() / 5 + 1` per column, since untouched room costs address space, not memory.

Other pieces follow. The score table's columns become the text list. `Form4::ReadScoreFile` hands the whole names column to a new bulk add on `ListBox` instead of looping over `AddItem`, and `AddItem` routes through it. The model inserts all rows in one begin/end pair and shares the storage when it starts empty. It shows entries longer than `longestShown` as the first 255 characters plus an ellipsis. Whether `decodeCp1250` already exists in the Cp1250 code with this shape still needs a look.

Tests should pin down that entries read back exactly, whether appended or written in place. That includes empty entries and Czech text. A copy must keep its entries when the original changes. A bulk add must give one insert signal with the right new index. Display truncation and the reader's byte views also deserve tests.